The main window render test, which takes a screenshot and checks the dark theme and tabs, depends on the machine it runs on. Whatever USB control panel happens to be plugged in can change what the window shows, and nothing checks that the OUTPUT page's canvas really draws black. The page-grey check also counts the canvas as part of the page, which makes it loose or misleading. I want the test to behave the same on every machine, to check that the OUTPUT canvas is black, and to judge the grey page background only against the area outside the canvas.

Right now initTestCase sets up resources and gives DestinationDlg an empty address source so the window doesn't search the network. Nothing isolates it from the USB side, though. MiddleHandler presumably talks to a real control panel backend, so a panel on a developer's desk can change the rendering. The hub already accepts a backend through SetUsbBackend, and there is a FakeUsbPanel. So I'll install a fake panel marked not present, the same way the address source is stubbed. That is cleaner than relying on the environment having no panel attached.

In the screenshot test, the page grey is counted over the whole shot and has to exceed a third of all pixels. The OUTPUT page's canvas is a black scroll area inside KOV_OpSetDlg. I'll find it through findChild on the window and map its origin into window coordinates to get its rect in the shot. More than half of that rect's area must be near black with tolerance 2. I'll leave a 20-pixel margin off the right and bottom edges, probably to stay clear of scroll bars or borders. The count still compares against the full canvas area, so the check is conservative. The QVERIFY on the scroll area keeps a missing widget from crashing the test.

Because the black canvas takes space that can never be grey, the grey threshold should be a third of the area outside the canvas, all minus the canvas area, and not a third of the whole window. The 70% dark check stays as it is, since black counts as dark. The test then pins down three things: the canvas renders black, the surrounding page stays rgb(64,64,64), and no physical panel is involved. I need to include FakeUsbPanel.h, KOV_OpSetDlg.h, MiddleHandler.h and QScrollArea.